The workbench now adds its own globals to the script engine, such as timer functions. Today the object tree lists every property of the global object except a fixed hidden set, so these tool-made names clutter the tree among the user's own variables. They should stay out of it.

ObjectTree::fill currently passes only the fixed hiddenGlobalNames list to propertyItems, so anything else on the global object becomes a top-level item. The session that installs the workbench's globals probably knows their names, but the tree cannot be told about them. Growing hiddenGlobalNames itself would hide these names all the time, including when the user declares a function or variable with the same name on purpose. So I give fill an optional alsoHidden list, defaulting to empty, and the caller decides per fill. When that list is empty I pass hiddenGlobalNames as it is and skip building the concatenation. Otherwise the two lists are joined for that one call.

A caller probably has to subtract the user's own top-level names before passing the list. The topLevelNames and globalAccessors(except) additions on the syntax side point that way, and the call site in the window still needs checking. Tests should pin three things. A tool global is absent from the tree. A user-declared global with the same name still appears when it is left out of alsoHidden. With no alsoHidden argument, fill behaves exactly as before.